Several report screens, among them standings, season projection, statistics and weekly results, each repeat the same check for whether a loaded stats block has usable scores. The copies can drift apart. One shared definition of "scores are recorded" is wanted so every report behaves the same way.

Today the standings screen sets SelectedWeek, clears StatsStatus, calls LoadStatsBlock, and then bails out with ShowScoresNotCurrent when StatsStatus equals StatusError or NoScoresRecorded(store) is true. The projection and statistics screens repeat the same two-part condition, and the weekly results code has the negated form in LoadBlockWithScores. Since these all live in report code and depend on report_messages for NoScoresRecorded, the notion of "this block has scores" is tied to the reporting layer and is copied everywhere.

I'll move that predicate into the engine as BlockHasRecordedScores(store), declared in engine/recorded_scores.h. Each caller that bails out will test its negation, and LoadBlockWithScores will return it directly, so the behaviour stays the same. The standings, projection and statistics screens then include the new header instead of report_messages. The weekly results file keeps both includes, probably because it still uses something else from report_messages. LoadBlockWithScores could have been reused, but it takes a Session and also does the loading, and the other callers set the week and clear the status first. So a plain store predicate fits better.

Tests should cover three cases: an error status gives false, a block with no scores gives false, and a block with recorded scores gives true.